When the Firmware Update dialog finds no firmware for the connected modules, the user cannot tell where the program looked. The dialog should say which folders it searches, or name the one file it was given, so the user knows where to put firmware.

Right now the dialog shows the records table, the boot utility label and the button box. It takes the list from FirmwareFileSearch::directories and passes it straight to findFiles, and only when keyErr succeeds. When one file path is given, it loads that file. Neither the folder list nor the path ever reaches the screen. Once directories() also covers XDG data folders and a build-tree folder, the list is hard to guess. I'll add a second label between the table and the program label, exposed through foldersLabel() the same way programLabel() is. It should be word-wrapped and selectable, so long paths can be read and copied.

In the single-file branch the label says "Firmware file:" with the native path. Otherwise I compute the directories once, show them joined with "; " using native separators, and reuse that same list for findFiles. That way what is shown is exactly what is searched. The label should also be filled when keyErr fails, since the folders are still worth naming even though no search runs. The dialog's .cpp needs QDir for toNativeSeparators, and the class comment should mention the new label. The directories() ordering and de-duplication belong to the search tests. Probably a dialog test should also check that foldersLabel lists the folders, or the given file.